Saving a file goes through a fixed temporary name next to it, and today a stale file at that name is simply replaced and then gone. Whatever sits there gets written through or removed, even when it is someone else's file or a link pointing elsewhere. A save also never notices that another program changed the file since it was read, so that change is silently thrown away. A read-only file can be replaced by renaming over it. Saves should leave foreign files and links alone and refuse read-only or externally changed files with a clear error.

Today the save writes the new text to the file's name plus ".temp", moves the old file to ".bak", and renames the temporary file into place. The existing test pins that a leftover ".temp" is replaced and disappears. The save probably opens that fixed name for writing with truncation, so a symlink planted there is followed. The new text, or the backup through ".bak.temp", then lands in whatever file the link names, even the file itself or a file that does not exist yet. I want the save to make its own temporary files under names nobody else holds. Whatever already sits at "a.css.temp" or "a.css.bak.temp" should stay exactly as it was, and a link should still be a link pointing at the same target. Because the temporary file is created fresh, I also have to check that a new file gets the mode the umask gives, 0640 under umask 027, and not something narrower.

The second gap is permissions. A rename replaces a file the user may not write, and for root the permission bits stop nothing at all. So the save itself looks at the write bits of the target, after following a link to it. It refuses with a distinct problem, WriteResult::Problem::ReadOnly, and a message that starts with the quoted resolved path followed by "is read-only". I test 0444, 0400 and 0555, saving through both the real name and a link. Nothing new may be left in the folder, and the mode must be unchanged.

The third gap is changes made by other programs. The save should take an optional stamp of the file as it was read. The stamp carries size, modification time in nanoseconds and a hash from StampOf and HashOfText. If the file on disk no longer matches it, the save stops with Problem::ChangedOnDisk, names the path, and leaves the other program's text in place. A touch that keeps the same bytes should not count as a change, so the hash decides when only the time moved. In the test I push the time forward five seconds so that a coarse file-system clock still shows the difference.

Callers then need to know what they wrote, so the result carries a written stamp and ChangedSince can be checked against it. The project-side save records that stamp and passes the stamp it read. The command-line in-place write passes the stamp it read as well. The file-commands test that used to overwrite a changed file now expects a refusal, since no one is there to ask.

For an exit in the middle of a save, such as a signal, RemoveUnfinishedSaveFiles deletes what the save has made so far. The test calls it from inside the producer and expects two files during the save. Afterwards only the original file and its old text should remain, and the save should report failure.

Finally, the SetImmutable helper and its ImmutableFile guard move out of this test file into a shared support header. Other tests probably want an unrenameable file too, and the header is included at the top here so the existing rename-failure test keeps using it.